The import command of zfl-tracks only reads IGC flight logs today. Anything ending in .gpx is refused as "not one", and `--format` accepts only `igc`. Many loggers and apps export GPX, so those users cannot bring their tracks into a .zfl recording. Imports should also take GPX files, with `--format gpx` available, and each track segment of a GPX file should become its own track in the recording.

This file parses the command line. `parseImport` rejects any `--format` value other than igc, case-insensitively, and then always stores the literal "igc". The usage text describes IGC logs only and says the default aircraft is "the log's glider type". With the import side learning to open GPX through a common track source, the parser has to accept gpx as well. I store the lowercased value, not a hardcoded string, so the format field reads "igc" or "gpx" the way the import code expects. The error message changes to "must be igc or gpx, not …".

The usage text has to say that an IGC log is one track but a GPX file gives one track per segment. The aircraft default also needs rewording: GPX has no glider type, so such tracks fall back to the file's name. The import test suffixes later segments as "walk 2", and I leave that detail out of the usage text. Tests should pin down that `--format GPX` is accepted and stored lowercase, and that something like `--format kml` still fails with the new message. The import tests already cover the multi-segment GPX file.